Several flows let a mandatory field through when it holds only blanks (spaces, a tab) or the "|" character. The record writer writes such a value as nothing but blanks, so the exported file ends up with an empty mandatory field, and the operator is never told. A null in the same field does produce the missing-value message. I want these values treated exactly like a null wherever a mandatory field is checked: in the start-of-year flow, the infant-school flow and the scrutini flow. The operator should get the usual missing-value message and be able to fix the record before it reaches SIDI.

Today the mandatory checks in the flows only look for a null column, or for an empty string once a null has been read as text. A tax code of three spaces, a first name of "|||", a surname made of a space and a tab, or a CAP of "|" all count as filled. The writer then empties them. The blanks stay blanks, and "|" is probably replaced because it is the field separator of the record. The file carries a hole, and no message explains it.

The cause is that the check and the writer disagree about what "empty" means. Trimming in each check would catch spaces and tabs, but it would still miss "|", and the next writer rule would open the same gap again. So I want the mandatory checks to ask the question the writer answers: would this value be written as nothing but blanks? If it would, the value is missing, and the check raises the same message a null raises. The value itself stays as read. The tests still expect the raw "   " or "|" in the record, and only the message changes.

This has to hold in every flow that has mandatory checks. In the start-of-year flow that means the pupil's tax code, name, surname and residence CAP, with the existing "Cap indirizzo di residenza mancante" message. In the infant-school flow it means the pupil's first name. In the scrutini flow it means the SIDI subject code. There a "|" code must produce the "Associare una materia SIDI alla materia" message, just as a missing association does. The grade check beside it keeps reporting the raw ministerial code, so the expected text ends in "cod. min. |". That row's fixture also has to set the ministerial discipline code to "|" so the subject lookup still lines up.

Edge cases: I need a tab mixed with a space, not just spaces. A value made only of separators must count, and so must a single "|". A legitimate value that merely contains a blank or a "|" among other characters must keep passing, because only values that become wholly blank are missing. The header comment of the null-values test should say this rule alongside the null rule, since the same rows cover both.

On the test side, the infant-school branch of `letture` can only pick `cdsCurrInf`, `cdsSezInf` or the school-year table. I have to let it select `cdsAluInf` so the first-name row can look at the pupil record. The other flows already reach `cdsAlunni` and `cdsScrutiniAnalitici`.

The tests should pin down, for each flow, that the blank or "|" value still sits in the record unchanged and that the messages name the field or carry the missing-value text. The scrutini row expects a different final count column from the others. I should check what that column counts before relying on it. I would also like a positive case showing that an ordinary value containing a space is not flagged, but that needs a look at whether an existing row already covers it.